Our front ends each apply their own text rules: trimming, A–Z-only case changes, and turning Windows line breaks into screen line feeds. They no longer agree. The month/year field check only strips spaces, while the parameter file strips every blank and control character. One set of rules should apply everywhere, so that the same input is treated the same way in every front end.

Today `validMonthField` uses a local `trimBlanks` that only removes the space character from both ends. That holds for the whole field and for the month and year parts around the slash. A tab or other control character at an edge therefore makes a field like " 03/2024" followed by a tab fail the length checks. The parameter-file reader removes everything up to code 32 for the same kind of job. The project now has a shared `trimmed` with that wider rule. I want to drop the private helper and call `trimmed`, so this check matches the other front ends. I don't want to widen the local helper and keep yet another copy.

`trimmed` returns an owned `std::string`, so `text` becomes a string. The `npos` comparison switches to `std::string::npos`. For the month and year I take substrings through a `std::string_view` over `text`, which avoids an extra copy before trimming again. The empty and "/" shortcuts, the two-character month limit and the four-character year limit stay as they are. A test should check that tabs or other control characters around the field, or around either side of the slash, are now accepted, and that a blank field still passes.